When the simulation engine library cannot be loaded, starting a quantum program shows the "cannot be loaded" box with no reason. The application's own binding-failure handler may then show a second box for the same failure. The user should get exactly one box each time they try to run, and it should include the loader's reason (for example the missing file path) so they can see what went wrong.

Right now StartFresh calls engine::korvexdll().Bind() with no arguments and then shows messages::kEngineUnavailable, a fixed text. It never includes the loader's error. A failed bind probably also reaches the application's binding-failure handler, so the user could see two boxes for one failure. The entry-point tests show what I need. Bind can take a BindingFailure* that receives library, entry and reason, and a caller that passes it takes the report itself instead of the handler. A later call without its own report does not report again. So StartFresh should pass a BindingFailure, and messages::EngineUnavailable(failure.reason) should build the text. RunItems, which handles Outcome::EngineMissing, keeps the same wording by calling EngineUnavailable() with no reason.

I could leave the message fixed and silence the handler globally, but then the user still would not know why the library failed. The test has to pin three things. It installs a handler that records calls, then runs twice. Each run expects the full critical message: the loader line for root_/nowhere/libkorvex.so ("cannot open shared object file: No such file or directory") sits between the two existing sentences. The second run shows the box again; the runner does not go quiet after one report. At the end the handler list must be empty, the handler is reset to nullptr, and no program is running.